The signed-in window builds its screens and sheets itself, so each new feature area means editing the split view. Each area should register its own screens in a shared table created once at startup. Anything no area registers should show a placeholder.

Today main builds a Session and a ShellStore and passes both to MainWindow, which passes them to RootView, and from there to MainSplitView. The split view decides which widget backs each destination, route and sheet, and a sheet without content shows a placeholder. The plan is for main to own a screen registry alongside the session and shell, fill it once through one registration entry point, and pass it by const reference down the chain. At first that entry point only needs the auth area's registrations. I want one call per area in a single place rather than having MainWindow or RootView know about features. That way adding an area touches only that file, and the split view stays generic.

ShellStore also moves into the app directory, so its includes change. MainWindow, RootView and MainSplitView each gain the registry parameter, and RootView passes it on when it builds the split view. The registry has to outlive the windows, and declaring it before MainWindow in main ensures that. In the shell window tests the fixture should hold a registry, fill it once in initTestCase, and hand it to every MainWindow. The existing checks on the loading screen, the actions and the toast should pass unchanged. A test should also confirm that an unregistered screen shows a placeholder.